In incremental mode, once Z has moved by increments from a height that was never given, a later rotary turn is still treated as having a known radius. It gets inverse-time feed from a meaningless radius. Such a turn should keep its per-minute feed, while the plunge before it stays timed.

When a move turns the rotary axis, pathKnown asks that the current Z be known, because Z gives the radius. Today that check is only s_.currentZ != kNotGiven. After G91 moves from a Z that was never set, s_.currentZ probably no longer equals the sentinel exactly. It likely holds the sentinel shifted by the increments, so the check passes and the turn is timed as if the radius were real. I want a KnownZ helper that also rejects a Z derived from the sentinel, and I use it only in the radius condition.

The known lambda for the Z axis itself stays as it is. An increment still tells how far Z travels even when its start is unknown, so an incremental plunge keeps its inverse-time feed. The test should pin G91, G0 Z5, G1 Z-5 F100, G1 X10. The plunge should get G93 with F20, then G94 should come back before the turn, which keeps F100. KnownZ's definition still needs checking against how currentZ accumulates.